When `zarv dungeon to-tiled` exports a dungeon, the tileset is written into every map file. It is the full description of all 256 square tiles, with their types and flag properties. Because of this, each map carries its own copy, and Tiled treats the tileset as belonging to that one map instead of as a shared file. I want the export to write the tileset as its own Tiled tileset file next to the picture. The map should refer to that file, and the command should list it with the other outputs. The library API should offer the same tileset file too. Then several exported maps can share one tileset and edit it in one place.

Right now `write_map` calls `write_tileset`, which writes the whole tileset object into the map's `tilesets` array. That object holds firstgid 1, the image name, the dimensions, and per-tile properties (flag0–flag3, hasObjects, typeNumber) plus the type name. `run_to_tiled` writes four files: the map, the project, the object types file and the PNG. It refuses to overwrite the input with any of them.

I'll move that body into a public `tileset_json()` that returns its own buffer. It keeps the same per-tile content but drops firstgid, because in an external tileset that belongs to the map's reference. It adds `type`, `version` and `tiledversion` so Tiled reads it as a standalone tileset. The map's entry then shrinks to firstgid 1 plus a `source` naming `kTileset`, "dungeon-squares.tsj". I could keep embedding the tileset and also write an external copy, but then the two could drift apart and Tiled would still see the map's own copy. A single source is the cleaner choice. The image path inside the tileset stays relative and bare, so the .tsj has to sit in the same folder as the PNG. Writing both into `dir` takes care of that.

In `run_to_tiled` I need the new path in the `refuse_overwriting_inputs` list. Without it, an input that happens to be named dungeon-squares.tsj would get clobbered. I also need it in the write chain and in the printed file list. The `--dir` help text should mention the new file. On the library side, convert gets a `dungeon_tiled_tileset_json` that parses the dungeon first, like the other companion functions, and the C API gets `zarv_dungeon_tiled_tileset_json`.

The thing to check is from-tiled. If it reads tile properties from the map's embedded tileset, it breaks now. It probably decodes tiles from gids alone, but that still needs a look. The existing round-trip test, map and back to the same bytes, should still pass. The companion loop should include the new tileset function and expect no error and a non-empty result. A stronger test would check that the map's tileset entry names the .tsj and that the tileset has 256 tiles.